When a saved state names the same parameter more than once, only one of those entries gets cleaned up before loading. The others go through exactly as they were saved. Because every entry is applied in turn, a NaN or out-of-range value in one of them can briefly reach the host and the audio thread before the last entry settles the parameter. Every entry that names a parameter should be brought into range, with NaN treated as "no value", before anything applies it. The state saved afterwards should still carry the value that actually counted, which is the last entry's.

Today settleParameterValues strips repeated properties from each child. It then walks the ranged parameters in ID order and looks up one element per parameter with findParameterTree. If there is no element, it builds and appends one. It then reads the value, treats NaN or a missing value as the parameter's default, limits the result to the range in double, and writes back the value the parameter would actually take after the 0–1 round trip. Only that one found element is settled. Any other element carrying the same id is left untouched.

That matters because the parameter state applies each element that names a parameter in turn. It does not apply just one per parameter. So a document like INTENSITY="nan" followed by INTENSITY="20.0" passes every entry through the parameter, and so does QUALITY="5" followed by QUALITY="2.0". The last entry decides where the parameter ends up, but the earlier ones are applied on the way. Whichever of them findParameterTree does not return (probably every one but the first) is applied raw. That means a NaN that slips past the range check, or a value outside the range, reaches the host's listeners and the audio thread for a moment.

The fix is to settle every element, not just the one that lookup finds. I pull the per-element work into settleValue, which takes the element and the parameter. In the loop over children, right after keepFirstOfRepeatedProperties, I read the child's id and call settleValue for each ranged parameter whose paramID matches. The second loop then only handles parameters that have no element at all: it builds one, settles it, and appends it in ID order as before. I keep the double-first limiting inside settleValue, because converting an out-of-range double to float is undefined. I considered dropping duplicates down to one element instead, but that would change which value counts and would rewrite more of the user's tree than needed. Settling in place keeps "last one wins" intact. Children whose id matches no ranged parameter stay untouched. The nested scan over the ranged parameters is quadratic, but both lists are small.

The saved state after such a load still holds all the repeated elements, each with a settled value. So the round-trip test can no longer expect exactly one element per id. It should find the last element with each id, assert that it exists and has a value, and compare that value to the expected one.

For the test itself, I add an accepted block that repeats INTENSITY and QUALITY, with the bad value first and a good value last, and expect the usual loaded values. To pin down the real problem, the host listener should record every normalised value it hears, in order, during the load. Each of those values must lie within 0 to 1, not just the final ones. The logger must also stay quiet throughout.